A host can't stop a database rebuild on a UMS player once it has started. CancelTransfer works for a copy, but during a rebuild the folder walk and the recording of files just run to the end, and then the new database is written over the player's. A host that lets the user press Cancel should see the rebuild stop soon after. The player should keep the database it had, untouched. The host should get the end event at the percentage reached, and the call should answer ZEL_ERR_CANCELLED. A cancel left over from an earlier operation must not stop the next rebuild.

Today each model family's walk (Rebuild_M41DB, Rebuild_ORBDB, Rebuild_S6DB and the recursive RebuildDBSubDir) calls zelcore::PumpWaitingMessages after every folder it descends into and every file it puts on m_RebuildList. That is where the host's messages run, so that is where a CancelTransfer from the host lands. Nothing looks at the cancel afterwards, so the walk keeps going. RecordRebuildList then records everything and DBSync writes the file.

I want the check at exactly the points where the pump already runs, since a cancel can only arrive there. I'll add a small member, KeepRebuilding, that pumps and then reports whether m_bCancel is still clear. Each pump call in the walks becomes a call to it. The top-level walks return when it says stop, and RebuildDBSubDir breaks out of its loop and still returns 1. A nested RebuildDBSubDir that breaks returns to its caller, whose next KeepRebuilding sees the same flag, so the whole recursion unwinds without threading a result through. I could have made RebuildDBSubDir return a stop signal, but its contract is "always 1" and the flag already carries the state. Rebuild_S6DB only pumps after each folder, so that stays its only check.

In RebuildDB, m_bCancel has to be cleared before REBUILD_BEGIN, otherwise a cancel left from a previous copy would abort at once. If the walk was cancelled, recording is skipped and the percentage reached is 0. Otherwise RecordRebuildList loops while !m_bCancel and returns the last percentage it sent, so the END event can carry it. On cancel, DBSync must not run. The database library keeps its old file until DBSync, so I call m_pfnZELDB_Create again on the drive to reopen the player's database and drop the unfinished one. Then I send END with the reached percentage, pump, and return ZEL_ERR_CANCELLED. Whether Create really discards the in-memory new database still needs a look against the library's behaviour. The test below should catch it if not.

Edge cases: a cancel during BEGIN's pump is only seen at the first KeepRebuilding in a walk. If a drive has no entries at all, the walk never checks and recording is then skipped on the flag. A cancel during the final END pump comes too late to matter. The header comments for RebuildDBSubDir and RecordRebuildList need updating, and the file's leading comment should say a walk stops when the host cancelled.

The test should cancel at REBUILD_BEGIN and at the first REBUILD_PROGRESS. In each case the messages should be BEGIN, END at 0 for the first, and BEGIN, PROGRESS 12, END 12 for the second with eight files. The recorded paths should be only the old entry, and the database file should be byte-identical. A following uncancelled rebuild should then succeed and record all eight files.